Attribute handles taken from an element should keep working after the element's tag is rewritten. That includes changing one attribute's value to something longer with different quoting, or turning a self-closing tag into an open/close pair by adding a child. Every kept handle should still read and write its own attribute, chosen by its position among the tag's attributes. The output text must stay correct throughout.

A caller can hold a vector of Attribute handles from Element::attributes() and keep using them while the document changes. Each edit can respell the tag: a setStringValue that makes a value longer, or one containing single quotes that then needs double quotes, moves every later byte. An addChild on a self-closing element rewrites "/>" into ">" plus a closing tag. I need to check whether handles keep a byte offset into the tag. If they do, offsets for later attributes go stale after the first edit, and edits through old handles could hit the wrong place. The robust identity is the element plus the attribute's ordinal within the tag. Each access re-finds the attribute by that place, the way the existing fallback for places past the 16-bit index fields already works.

The test should pin several things. All three handles read correctly after the middle one grows and gains single quotes inside its double-quoted value. A handle to the first attribute still writes correctly after the tag stopped being self-closing. The serialized document shows the chosen quoting and the new open/close form. The existing 16-bit-limit test still has to pass, since both paths now share the lookup by place.